The platform plugin's "IDFA" and "IDFV" device-info keys currently answer with the identifiers their names suggest. Reports already sent and the back-ends expect the two swapped: "IDFV" should answer the advertising identifier, and "IDFA" the vendor one. The plugin should follow that established mapping so the data stays consistent.

Right now the lookup routes "IDFA", together with "SimSerialNumber", to the advertising identifier. It returns that only when advertisingTrackingEnabled() holds and an empty string otherwise. "IDFV" returns vendorIdentifier() unconditionally. The back-ends key on the opposite pairing, and so do reports already in the field. Renaming what the servers expect is not an option, so the plugin has to follow the existing mapping. The smallest fix is to trade the key names between the two branches. The tracking gate then moves to "IDFV", "SimSerialNumber" keeps its meaning, and "IDFA" returns the vendor identifier whatever the tracking setting. I'll rewrite the comment so the swap doesn't look like a typo that someone later "fixes".

The plugin test needs to change along with it. With tracking off, "IDFV" and "SimSerialNumber" should both be empty. With tracking on, "IDFV" should equal advertisingIdentifier() and match "SimSerialNumber", while "IDFA" still equals the vendor identifier. Changing CFBundleIdentifier should change the "IDFA" value. "IDFV_Enabled" is a separate key that still reports the tracking flag.